There is no way to simulate a crash or I/O failure at the exact moment a file is modified on disk. Writes, truncations and opens that can create or truncate a file should each offer a hook. Tests can then check that callers recover from interruption at any point.

The file layer mutates disk state in three places. WriteAll calls pwrite in a loop, File::Open calls open with flags that may include O_CREAT, O_EXCL or O_TRUNC, and SetEndOfFile calls ftruncate. None of these has a point where a test can step in. The filesystem helpers (SetFileAttributes, CreateDirectory) are getting a faults::BeforeChange() call just before they mutate, so this file should follow the same convention.

In WriteAll I place the call inside the loop, before each pwrite. A fault can then land between partial writes, not just before the first. In Open I call it only when disposition is not OpenExisting, because a plain open changes nothing. In SetEndOfFile it goes after FlushWrites, which already goes through WriteAll and so already triggers it, and right before ftruncate. This file needs the Faults header included, which I still need to confirm. A test should arm a fault at the Nth change point and check that a partly written or truncated file is handled correctly. It should also check that opening an existing file never counts as a change.